The CLI socket server can be held hostage by slow or malformed clients. A peer that sends half a request line, or nothing, keeps its connection open forever. Enough of them fill every slot and lock out real clients. Reaching the connection limit leaves nothing in the log. Long unterminated lines keep their memory after the connection ends. A line with a NUL byte can be answered as if it ended there. Deeply nested JSON is costly to parse.

Each of these should be bounded or refused, and the tests for them must not take minutes.

Today the framing tests cover a peer that stops reading its reply. That test waits out the server's real send time-out, and it allows up to two of them, `2 * CLIServer::kSendTimeoutSeconds + 10` seconds, because a write that sends part of its bytes and then times out is followed by one that sends nothing. Nothing in the tests bounds the other direction: how long the server waits for a request line to complete. I expect the server simply blocks on `read` until a newline or EOF arrives. That is the root problem. A client that writes `{"kind":` and goes quiet holds one of the `kMaxConnections` slots indefinitely, and the bounded-connections test already shows that extra clients are closed at once.

The fix I want is a read deadline for the first line of a connection. It has to be a single deadline fixed when reading starts, not one renewed on every read, or a client dripping one byte every 50 ms would never be closed. The read then waits with `poll` until that deadline instead of blocking. Once the line is a `watch`, the connection is meant to stay idle, so that path gets no deadline at all.

Real-length time-outs make tests slow, so the limits become server options. I take them as a value that `startStore` accepts, with `testOptions()` as its default, and a fixture hook `options()` that a short-limits fixture overrides to set `sendTimeout` and `readTimeout` to 300 ms. The fixture probably needs that virtual hook added alongside. Each default keeps exactly one test at real length. The send time-out should land between 9 and 14 seconds after the server has accepted the stalled reader. The read time-out should land between 9.5 and 14 seconds after a half line. The stalled-reader setup becomes a helper so both send tests share it.

The short-limit tests need to cover the following:
- A half line and an empty connection are each closed well within 3 s.
- A dripping line is closed within its 2 s of sends or shortly after.
- With `kMaxConnections + 8` half-line connections open, a ping still gets `kPong` within 5 s, because the time-out frees slots.
- A watch left idle for 800 ms still receives a `changed` event afterwards.

For the limit log, the connections-beyond-the-bound test captures stderr. It drives one more refused round trip and asserts that "[CLIServer] connection limit reached" appears exactly once, so the server has to remember that it already logged being at the limit.

Memory is the next gap. Eight connections each send 12 MiB without a newline. Resident size should rise by more than 80 MiB, then drop back under baseline plus 30 MiB once they close. Large blocks freed on connection threads can linger in glibc arenas, so I plan to fix the mmap threshold at 1 MiB so those blocks go straight back to the system.

On parsing, a NUL byte either outside or inside a JSON string must make the whole line "invalid request JSON". A JSON reader that stops at the NUL would otherwise answer the valid prefix. A ping carrying 4 MiB of `[` followed by matching `]` must be refused with the same error rather than recursing deeply. Modest nesting inside a ping must still get `kPong`, which shows the depth limit does not reject ordinary requests.